The line that adds the DocC plugin dependency to a Swift package manifest is built by chaining several string concatenations. That makes the template hard to read and to check. It should be written as one readable template, and the emitted text must stay exactly the same.

Right now QVSwiftPackageHelper::pluginLine builds its result by converting the manifest variable name to std::string and concatenating it with literal fragments. It then does the same with QVHosts::kDocCPluginURL and QVHosts::kDocCPluginVersion. The quotes, the leading newline and the trailing ", at: 0);" are scattered across three lines, so the output is hard to see at a glance and easy to break when editing. I plan to use QVFormat::format with a single template that holds three %@ placeholders, passing variable and the two constants directly. This puts the whole Swift statement in one string literal and removes the std::string temporaries.

The risk is that the output changes without anyone noticing. The leading newline, the escaped quotes around the URL and version, and the closing ", at: 0);" must all come out exactly as before. I should check that QVFormat::format accepts string_view arguments and fills placeholders in order. I also need to make sure a variable, URL or version value containing '%' or "%@" is not expanded a second time. A test should call pluginLine on a sample variable such as "package" and compare the result with the full expected string.